Number boxes are starting to accept values with units: millimetres for lengths, cubic inches for volumes, degrees for angles, and "n:1" for the compression ratio. The message for an unreadable entry has not kept up. It can only say "not a number" or "too large", so a value in a unit the box does not take gets a misleading explanation. It also never tells the user which units the box accepts. Its example number should also appear with the user's decimal separator. The message should name the real problem and list the units the box takes.

Today unreadableEntryText takes a caption, the entry, a tooLarge flag and an example string supplied by the caller. It picks one of two problem sentences and appends a line saying the field keeps its previous value, with a number such as the example. The typed-value parser now reports a TypedReading::Kind, and there is one more kind than the flag can express: a number followed by a unit from the wrong quantity. The field table now tags every field with a Quantity. So the message can say "not in a unit this field takes" and then list the accepted units for that field. The caller gains nothing by passing a free-form example, so I replace it with the field's quantity and the user's decimal separator.

I keep all example texts inside this function, written with a point ("4.125", "101.6 mm", "4.5 ci", "106.5°", "10.5:1"). A small lambda swaps '.' for the separator the caller passes. That keeps translators seeing one fixed sentence per quantity, with the example as an argument. The unit names in each sentence should match the parser's unit table: in, inch, ", mm, cm; cc, ml, cm3, ci, cu in, in3; °, deg; and :1. Plain fields get no unit line at all, so their message stays two lines as before. The general "type a number such as" line now always uses 4.125 instead of a per-field example.

The declaration in the header changes to match, and the header needs TypedValue.h for Kind and Quantity. Every caller has to be updated to pass the kind, the field's quantity and the locale's decimal point, which I still need to track down. Tests should check the WrongUnit sentence, the unit line for each quantity with a comma separator (for example "101,6 mm"), and that a Plain field has no third line.